The archive index page currently shows only the charts and the side panel. It should also show the latest month's own content: its description, figures and daily data, like a month page does. Then the front page reflects the most recent month instead of staying generic.

Today month_own_files loads the days and the forecast for a month. It computes month_figures only as an argument to month_description, keeps the description, and throws the figures and the day data away. That works for month pages, which only need the description. The index page is built by index_page(charts, beside) and gets no month data at all. I want the index to present the latest month, so month_own_files has to hand back the figures and the days along with the description. I store the figures once in own.figures and build the description from *own.figures rather than calling month_figures twice. Then I move data.days into own. That move has to come after the description call, because month_description reads data.

The early return when days or forecast is missing stays as it is. In that case figures and days are probably left empty or unset, and index_page must cope with that. index_page needs a new parameter for MonthOwnFiles, and MonthOwnFiles needs figures and days fields. The figures field is probably an optional type, since I dereference it. I still need to check that latest is in scope in write_archive_pages and names the newest month. A test should check that the index shows the latest month's figures and description, and that it still renders when that month's files are missing.